The test helpers are more verbose than they need to be. CatalogRows, the fake row source that feeds catalog rows to the session, wraps two plain fields in a class with access sections and trailing-underscore names. It should be a simple struct, matching the lighter style the neighbouring test files are moving to, while behaving exactly as before.

CatalogRows is a test-only RowSource fed with a table of strings. Each row is a catalog row: name, type code, length, precision, scale, table id, table name. TemLinhas pre-increments a cursor that starts at size_t(-1), so the first call wraps it to zero and it reports whether a row exists. Col returns rows.at(at).at(n - 1), so column numbers start at 1 and an out-of-range column or a read before the first TemLinhas throws. None of that changes. I only turn the class with private rows_ and at_ into a struct with public rows and at, keeping the same override signatures and the same initial cursor value.

This fits the neighbouring test files, which drop their using-lists for using namespace kvltest and trim their fakes. Existing tests that use CatalogRows should still compile and pass unchanged. No new test is needed, since the behaviour is identical. The public fields also let a test inspect rows or at directly if it ever needs to.